The command-line conversion decides by itself which extra outputs to build (VobSub .idx/.sub, spumux XML for dvdauthor) and how to report them. It prints the "Also generated:" list of paths and the DVD authoring commands itself. That logic sits inside the CLI, with three loose option fields (two booleans and a language), so nothing else can reuse it. I want the choice of extra outputs, their construction and their report to live in shared export code. The CLI's printed output and behaviour should stay the same.

Today RunConversion takes options.alsoVobSub, options.alsoDvdauthor and options.language and builds a vector of CueOutput objects directly. It makes a VobSubOutput from the output folder, the standard, the palette and the language, and a SpumuxOutput from the folder and the palette. After writing, it prints "Also generated:" followed by each output's paths with native separators. When dvdauthor was asked for, it adds DvdAuthoringCommands for the absolute folder path. This is the only reason the file includes dvd_commands.h, spumux_output.h, vobsub_output.h, QDir and <memory>. Any other front end that wants the same outputs has to copy all of it.

I plan to group the three options into a single ExtraOutputChoices value that sits in ConversionOptions. Its defaults are both outputs off and language "en", which the option tests still check. Next to it go two functions. MakeExtraOutputs builds the vector of outputs, and ExtraOutputsReport returns the whole trailing text, or an empty string when nothing extra was chosen. The CLI then only wires outputs into request.extraOutputs and prints a blank line before any report that isn't empty. I'd rather return text than hand the helper a QTextStream, because a text result is easier to reuse and to test. The catch is that the report has to keep the old layout exactly: the leading newline the CLI adds, then the header and paths, then a blank line before the dvdauthor commands. The commands must appear only when dvdauthor is chosen.

The option parser's --also and --language handling needs to write into the new fields, and the CLI option tests must read from them. The conversion test should set both outputs with language "el" and check that the listed paths and the spumux commands appear. With dvdauthor turned off, "spumux" must no longer show up in the output.